The fields that the drawing thread shares with a driver's presenter thread (the dirty-line table, key state, refresh rate and palette) are protected only by a comment telling callers to use a screen lock. Some accesses ignore it: the default palette is written with no lock at all, although the presenter converts pixels through it. Every access to that shared state should go through the driver lock, so that a missed lock fails to compile. Closing a mode in the middle of a frame must still release a held driver lock, and must release it only once.

Right now the shared fields sit directly on ScreenContext, and nothing stops code from touching them. load_default_palette writes screen.palette[i] in a plain loop while a presenter may already be reading the palette. gfx_set_mode resizes dirty_lines.entries with no lock. gfx_screen_info takes a ScreenLock before it reads refresh_rate, but only because someone remembered to. gfx_close_mode decides whether to call driver->unlock from lock_count > 0, which ties the driver lock to the frame nesting count.

I'm putting the shared fields into one guarded ScreenShared member. It can only be opened under the driver lock, on the drawing thread with shared.in(held) where held is a SharedLock, so every call site has to take that lock first. In load_default_palette I take the lock once around the whole loop instead of once per entry. set_palette_entry stays inside that loop, so the driver callback now probably runs while the lock is held; I still need to check that no driver takes its own lock inside that callback. In gfx_set_mode no driver is open yet, so the SharedLock there serves only as the compile-time proof. It costs nothing but keeps the rule free of exceptions. In gfx_screen_info, ScreenLock becomes SharedLock and the read goes through the guard.

The driver lock is no longer held only by frames. Drawing at once, outside a frame, also takes it, so holds are now counted in driver_holds, and frame_holds_driver records whether the current frame owns one of them. gfx_close_mode therefore tests driver_holds > 0, not lock_count. It calls unlock once, whatever the depth, and then sets driver_holds, frame_holds_driver and lock_count back to zero, so a later mode starts clean. Testing lock_count here would be wrong in both directions: a frame that never took the driver lock would unlock it, and a hold taken outside any frame would be leaked.

Tests should pin down three things. First, a mode closed inside a frame that holds the driver lock calls the driver's unlock exactly once before close. Second, a mode closed with no holds does not call unlock. Third, after reopening a mode, counting starts from zero. I also want a check that the default palette lands in the palette entries as 0x00BBGGRR, and that refresh_rate still comes back through gfx_screen_info.